When the owner of the native-strings map empties it to go back to English and then asks for a language file that cannot be opened, NATIVE keeps answering in the old language, because a failed open changes nothing. There is also no way for an owner who changes the map itself to make NATIVE use it. NATIVE should reflect what the owner has made of its map, so switching back to English works.

Today ReadNativeStrings fills the caller's map, copies it and publishes the copy under the critical section; NATIVE reads only that published copy. On an open error it logs, resets the error and returns without publishing. So if the owner clears its map and the read then fails, for instance because English has no file, the published table is still the stale copy of the old language. I could publish on every failure, but that would let a failed read with some unrelated map replace the table, which the old contract ruled out. Instead I make Publish record the address of the map it last copied, and on open failure I republish only when the caller passes that same map. I keep the address only for comparison and never dereference it, since the map may be gone by then.

Separately, I add a public entry, UseNativeStrings, that simply publishes a const map. The header comment changes from "changes nothing" to "adds nothing" and documents the new function. Tests should pin down three things: an emptied map followed by a failed read makes NATIVE return English; a failed read with a different map leaves the table alone; and the new call publishes the present contents.